Meshes and the EMD cache reach the texture, effect and geometry caches through three separate global accessors that each own their own static. There is no single object holding the render device, its caches and the log. I want one such object that a mesh can be given explicitly, so loading code stops depending on hidden globals. The existing accessors must keep working for current callers.

Today TheTextureCache, TheEffectCache and TheGeometryBuffers each hold a function-local static built from TheRenderDevice(). The three are independent and there is no one thing to pass to EmdMesh or EmdCache, so those classes reach for the globals on their own. I'll group them in a RenderServices object. It is built once from TheRenderDevice() and a pointer to TheLog(), which is why log/log.h gets included. It exposes textures, effects and geometry as members.

Callers such as EmdMesh and the EMD cache entries will take a RenderServices& in their constructors. For now tests, benchmarks and TheEmdCache pass TheRenderServices(). I'm keeping the old accessors as thin forwarders instead of deleting them, because many tests still call TheTextureCache() and TheGeometryBuffers() directly. Tests should check that a mesh built with the shared services registers its buffers and textures in the same caches those forwarders return.